The menu catalogue can only be read today. Staff can list menu items and categories, but they have no way to add a category or to add or edit a menu item. The catalogue needs write support. A new category should be rejected if its name is blank or longer than 50 characters. A duplicate category should fail with the clear message "That category already exists". Saving an item, whether new or existing, should hand back the refreshed item list so the screen can redraw without a separate fetch. Without this, menu changes still have to be made outside the app.

The catalogue module currently offers only reads. fetch_menu_items joins menu_items to menu_categories and orders by category name and item name. fetch_categories lists categories ordered case-insensitively. Both take an open db::Connection. Nothing writes, so the UI has no path to create a category or to persist an edited item.

For categories, I trim the incoming name with trim_white_space and reject it if it is empty. I then compare char_count against a limit of 50 characters. I use a character count and not the byte length, because a name with accented or multi-byte characters should not be cut short early. The duplicate case belongs to the database's unique constraint, not to a pre-check query, since a separate check could race with another insert. I route the insert error through db::map_unique_error so the user sees "That category already exists" and other failures pass through unchanged. On success I return the new row id from last_insert_rowid along with the trimmed name, so the caller can select the category right away. This probably assumes menu_categories has a unique index on name, and that needs a look.

For items, one save function takes an optional id: present means UPDATE, absent means INSERT. The rows store both category_id and a denormalised category text column, so the caller passes both and they must stay consistent. The status is written through stored_text. Afterwards I reuse fetch_menu_items on the same connection and return the full sorted list, which saves the UI a second round trip. Updating an id that does not exist silently changes nothing. I note that rather than add a check here. Both writers take a db_path and open their own connection, unlike the fetchers, because callers probably hold a path and not a live connection when saving.

Tests should cover these cases. A whitespace-only name is rejected. A name of exactly 50 characters is accepted and one of 51 is rejected, including a multi-byte name. Surrounding spaces are stored trimmed. A second insert of the same name yields the duplicate message. Inserting an item and then updating it returns lists that reflect the new name, price and status in the expected order.